The main-window tests hard-code what the window and its controls should look like: the caption text, a 373×57 client area, a pixel rectangle for each control and its text. This copies the stored form instead of checking against it. The numbers only hold at 96 dots per inch, so the tests say nothing about a scaled display, where the user sees device pixels. I want these tests to take their expectations from the stored form itself. They should also check that what appears on screen at the current display scale matches the stored places to within a pixel.

Right now ShowsItsCaptionAndClientAreaInPixels compares the window title to a literal string and the size to QSize(373, 57). The parameterised StandsAtItsStoredPlace test carries a QRect and a QString for each of Text1, Command2, Command1 and Label1, and compares the widget's geometry and text against them. Every one of those values is a copy of what the stored form already says. If the form changes, or the conversion from stored units to pixels changes, the tests drift and stop checking what they claim to check. They also check only logical pixels. That equals what the user sees only at a scale of one.

So I want the expectations to come from the form itself. For the window I can use form1().description(): the caption goes through storedText, and clientWidth and clientHeight go through the conversion to logical pixels. For controls, recordOf gives me the ControlRecord with left, top, width, height and text. The tests then check that the running widgets agree with the stored data, which is the point of a file that says "the main window as stored".

The display scale needs two separate checks. In logical pixels the geometry should equal the 96-dpi conversion exactly, because Qt keeps logical coordinates independent of scale. In device pixels, what the user sees should match the stored rectangle converted at displayScale(), but only to within a pixel, because rounding at fractional scales can move an edge. So I compare inDevicePixels(geometry, devicePixelRatio()) against storedInDevicePixels with withinAPixel, and print both rectangles with describe on failure. I also assert that the window's devicePixelRatio equals displayScale(). Otherwise the device-pixel comparison could pass trivially if the window were drawn at some other ratio.

The text check keeps its logic of reading from a QLabel, QPushButton or QLineEdit. Its expectation becomes the stored text, with one exception: Text1 shows an empty string because the Load event clears it. Since that is behaviour and not storage, PlacedControl keeps an optional shown override. When it is null, the stored text is expected. Text1 passes "" explicitly with a comment, and the other three pass only their names. The rectangle member goes away entirely, since the record supplies it.

The helpers I rely on are storedInLogicalPixels, storedInDevicePixels, inDevicePixels, withinAPixel, describe, displayScale, storedText and recordOf. I'll include the stored-text and display-scale headers. Some of these probably still need to be written or checked in the support code.

The test that checks text fits its control has the same blind spot. Font metrics measure in logical pixels using the display's metrics, and that result only means something if the widget really is drawn at displayScale(). It should assert the ratio before measuring, as a hard precondition. Together these checks pin down three things: the stored data drives what the tests expect, the logical geometry is exact, and the on-screen geometry at the real scale is within a pixel of the stored one.